Some plugin hosts ask how large the editor window will be before they open it. Right now the editor's size can only be learned by actually creating the form, so those hosts get no answer. The size needs to be reportable up front, and it has to match the window that then opens.

Right now the editor form sets its size in the constructor, using two file-local constants in an anonymous namespace, 786 by 421. Nothing outside that file can see them. The editor factory interface can open a window but has no way to report a size beforehand. So a host that negotiates the size before opening has nothing to ask. The factory would have to build a form only to read its bounds, which is heavy and tied to the window.

I'm moving the width and height onto TfrmVSTEditorBase as public static constexpr members. The constructor's SetBounds keeps one source, and the factory can read the same values without building anything. I'm adding a pure virtual EditorSize to IEditorFactory, and TEditorFactory answers it from those members. That needs an include of the editor base header. Every other IEditorFactory implementation, probably including test fakes, now has to implement EditorSize too, and I still need to check for them. A test should pin down that the size reported before opening equals the bounds of the form that then opens.